The XML reader for package parts balks at ordinary XML that other writers produce. A bare '&' inside a comment, CDATA section or processing instruction is refused as a stray ampersand. Comments and processing instructions have no clear place in the tree. Tabs and line breaks between the parts of a tag are not taken as blanks. Fault messages also do not say which part or offset was at fault. I want such parts read and written back faithfully, with CDATA kept as text, and faults that name the part and the offset.

Today ioo_check_bytes treats every '&' in the part as the start of an entity or character reference. A comment like "<!-- a & b -->" is therefore refused with BareAmpersand, although XML allows it there. The reader itself only counts a space as a blank: attributes skips nothing but ' ', and name_end stops a name only at ' ', '/', '=', '>' or the declaration's "?>". So a tag broken across lines, or indented with tabs, fails. A fault carries an offset and a message, but the message names neither the part nor the offset. When the manifest's error is passed up through read_error, the user cannot tell which entry broke or where.

I want comments and processing instructions kept whole as their own node kind, written back byte for byte, and never searched for tags or attributes. A CDATA section I will fold into text instead. Its content is just characters, and the writer already escapes text, so "<![CDATA[<&>]]>" comes back as "&lt;&amp;&gt;". An empty section leaves nothing. Keeping CDATA as markup would be simpler, but then its characters could not join the text beside it. The byte check has to skip these stretches for the ampersand rule only. Forbidden bytes stay forbidden everywhere. The reader records their spans so the check and the reader agree on where they lie. A part that ends inside one of them needs its own code, not a generic end-of-file one.

The blank test moves into one is_blank helper (space, tab, newline, CR), used wherever the reader skips or stops at blanks. Single-quoted values are probably worth accepting at the same time. They are written back in double quotes, with any '"' as &quot;. insert_oo_parse_xml gains an optional name so a syntax fault can end with " in part NAME at offset N", or just " at offset N" when no name is given. The manifest callers should pass manifest->name. Other callers probably need a look too.

Tests should pin these cases. Comments and processing instructions round-trip unchanged, both beside the root and inside elements, including "<!---->" and a CDATA-like string inside a comment. CDATA merges with neighbouring text. Blanks of every kind are accepted in tags. An unterminated comment reports the new code at the end offset. The existing expected messages now carry the offset suffix.